Importing a picture into a texture always throws away the texture's smaller mip-map levels and makes them again by resizing the new first level. Two cases lose work. First, a DDS that already holds every level in the texture's own size and format has its hand-made levels replaced. Second, re-importing a picture that leaves the first level and palette as they were rebuilds levels the author may have made by hand. In both cases the stored levels should be kept as they are.

Today each import path in the Import source calls ApplyImportedLevel and then RemakeSmallerLevels with DxtQuality::Best unconditionally. The header reads only a DDS file's first level, through ReadDdsFirstLevel returning a FilePicture. Nothing looks at the levels after it, so a DDS written by EncodeDdsWithLevels and edited outside the program cannot come back whole. The header also gains a namespace and directory-qualified includes. FilePicture now comes from texture/PictureDrawing.h, so its definition goes there and leaves this header.

I'll add StoredLevelsInDds, which takes the file and the record and returns the first and smaller levels byte for byte, or nothing. It accepts a file only when all of these hold: it starts with "DDS ", its width and height are the record's, its pixel format is exactly what EncodeDdsWithLevels writes for that kind, it counts enough mip levels, and it has enough data. DXT formats need the same FourCC. Uncompressed formats need matching masks, and the alpha mask may be zero or the layout's own. A mip count of 0 is read as 1. 8-bit textures are refused, because their DDS holds colours rather than indices, and so is TexelKind::None. DDS rows run top-down, so uncompressed levels are flipped into bottom-up order unless FirstRowOnTop says otherwise. Returning an optional lets any non-matching file fall back to the usual decode-and-resize path and not raise an error.

In Import, a helper TakeLevels checks whether the new pixels and palette equal the old ones before it applies them. If stored levels exist it copies them in. If the level changed it remakes the smaller levels. Otherwise it leaves them alone. Tests should check a round trip of EncodeDdsWithLevels through import for 16-, 24-, 32-bit and DXT textures, then refusal on a wrong size, a wrong FourCC or too few levels, and that the smaller levels survive an unchanged re-import.